Command-line option names such as -v or --all in English software text should reach the Korean output exactly as programs spell them. They should be set apart from the preceding word. The particle that follows should match how the option name is pronounced: -v reads as 브이 and --all as 올. Without this, translated help and error messages misquote options or attach the wrong particle.

The SoftwareEnglish fixture pins behaviour as rows of English input and expected Korean output, checked by ExpectRows. The neighbouring tests cover ability passives and clauses under "whether". I want to fix the handling of option names. Two rows cover it. "The option -v is not valid." should give "옵션 -v는 유효하지 않다." "Use the option --all." should give "옵션 --all을 사용해라." The first covers a single dash with a vowel-final reading, which takes 는. The second covers a double dash with a consonant-final reading, which takes 을. Each option name is kept verbatim, a space separates it from 옵션, and the particle attaches with no space.

The hard part is choosing the particle. Looking at the spelling is not enough, because -v ends in a consonant letter but is spoken 브이. The translator probably has to read the letters after the dashes, either spelled out one by one or as an English word, and then test the last syllable for a final consonant. I still need to check how the tokenizer treats leading dashes today. It may split them off or drop them, in which case it has to keep them as part of the name. I will write the test first and then adjust that code until it passes.